The transport, fake and pcsc-lite sources don't follow one layout. Project headers are included before the standard and third-party ones in some files and after them in others. Access specifiers sit flush at column zero. Some lines run past the width that other files keep to, and short functions are sometimes packed onto one line. This makes every review noisy and lets a formatter rewrite unrelated lines whenever someone touches these files. I want these files brought into the single house style the formatter produces, with no change in behaviour, so that later changes stay small.

In this header the project includes come first: apdu.hpp, bytes.hpp, message_channel.hpp and pcsc_api.hpp, in that order. The standard headers follow them. Every class here (TransportError, PcscError, PcscTransport, ReaderEvent, MonitorHandle) puts public: and private: at column zero. Other files going through the same pass have the same features. One is the fake PCSC test header, which also has parameter lists wrapped short of the limit and a misaligned trailing comment. The pcsc-lite implementation has one-line function bodies such as result() and lite_context(). None of this is a bug. The files simply disagree with the style the rest of the project is meant to follow, so any automatic format run churns them.

The cause is plain inconsistency. The fix is a formatter pass over these files, not hand edits. That pass puts system and standard headers first and project headers last in their own block, sorted alphabetically: bytes before transport/apdu. It indents access specifiers by two spaces inside four-space class bodies. It rewraps to the project column limit, which long one-liners like the unhex push_back exceed. It expands short free-function bodies onto separate lines. I could fix only the include order by hand, but that leaves the other differences to show up in the next unrelated change, which defeats the purpose. Running the configured formatter over the whole file set makes the output reproducible.

The include reordering is the only part that could in principle change meaning. A header that silently depended on something the earlier includes pulled in would now see the standard headers first. That cannot break it, and project headers should be self-contained anyway. The pcsc-lite source is the one place to watch. Its own header used to come first, which proved it self-contained. Now it comes after the PCSC and standard includes, so that check is lost. In the same file, reader.h moves ahead of winscard.h and wintypes.h. That needs a look to confirm reader.h compiles without the types the others define. The rest is whitespace and line breaks, so declarations, defaults and the comments documenting PcscTransport's failure texts stay as they are.

Everything else in the pass is mechanical. The fake card header in the provision tests and the FakePcsc header get the same treatment. Nothing outside the formatted files should need edits, because no identifiers, signatures or semantics change. The formatter configuration that encodes these rules probably needs to be checked in or updated alongside, so the result is repeatable. That still needs confirming.

No new test is needed. The existing transport and provision tests, which drive FakePcsc and FakeCard, should pass unchanged, and that pins down that behaviour is untouched. A useful guard is to rerun the formatter after the pass and confirm it reports nothing left to change. A CI format check could then keep these files from drifting again.